The Items Lists in the main window ignore what the user sets in Options. Whatever folder is chosen for the lists, the tree still reads the default one. "Select the last item" never moves the grid to the last row. "Copy ID3 from source" always behaves as if it were on. The lists should follow those three options, including a folder typed without a final slash.

The tests should pin this down. They should also cover two tree behaviours: the prompt shown when a list command is run on a root node, and the "Audio CDs" root that only CD-ripper editions show.

Today the list options are constants. `ListOptions::listsFolder()` normalises an empty string, so it always gives the default folder. `selectTheLastItem()` returns false, and `copyID3FromSource()` returns true. A comment says they wait until the options window publishes its settings. That window's values now live in `g_sItemsListMainDirectory`, `g_bSelectTheLastItem` and `g_bCopyID3FromSource`. The cause is simply that nobody reads them, so the fix in `ListOptions` is to return those globals, still passing the folder through `normaliseListsFolder`. The main-window tests need to show that loading changes when those globals change.

Because the tests now write these globals, the fixture's teardown has to reset them. It clears the folder and sets both flags to false, so no test leaks its settings into the next. Before, `copyID3FromSource()` answered true no matter what, so the earlier tests in this file may have leaned on that. I still need to check that they pass once the flag reads false after a reset. The test includes also need `settings/OptionSettings.h` for the globals and `lists/ItemsListFile.h` to write a list directly.

For the loading test I build a folder named "my lists" under the work folder, with a space in it. I set the option without a trailing slash, the way a user would type it. I write "Five.flst" there with five Audio records that all point at one wav, and each carries a stored artist "Stored artist". After loading, the items root key must be "##MAINITEMS" plus the folder plus "/", which proves the normalisation adds the slash. The grid must have five rows, row 1 selected, and the stored artist kept. Then I turn on both options and click the selected node again. The selection must land on row 5, and row 1's artist must be empty, because the artist now comes from the wav, which probably carries no tag. This covers both flags in both states with one list.

The tree test gets two more checks. While a list is selected, `SelectListIfMainNode()` returns false. After clicking and selecting the items root, it returns true, shows exactly one message, and selects "a.flst". That message is "Select the Items List." padded with 40 spaces, and I pin the padding because the prompter sees the full text. For the CD root, I set `g_lAppIncCDRipper` to 1, rebuild with `setTree()`, and restore it to 0 at once, so a failing assertion cannot leave it set. The root must have key "##MAINCDSAudio CDs", text "Audio CDs" and no children when there are no drives. Item(1) of the nodes must still be the items root, so the CD root does not push the lists out of first place.

Other parts of the main window change with this. `prgStatus` becomes an `XP_ProgressBar`, so the test includes its header instead of `QProgressBar`. Loading calls `setMax` with the piece count instead of clamping the maximum to at least 1 with `qMax`. Whether a count of zero is handled there still needs a look. The empty-list panel now sits at 1200 twips instead of 2400 minus 1200, which gives the same height.

The label-edit rule is reordered. An empty name still reopens the edit. A name equal to the current text now returns before the validity check, so an unchanged label whose text fails `IsValidName` is no longer forced back into editing. Only a changed, invalid name reopens it. None of the new tests exercise this, so it could use a case of its own.